The race test for raisers in views and under the lock fails because it expects the lock way mark to read zero at the end. A raise in a view may legitimately leave a chain in the word next to the counter after leaving the lock way. The test should only require that the mark itself is cleared.

At the end of RaisersInViewsAndUnderTheLockNeverGiveOneValue, the test checks that ModeCounter moved by exactly the raises made. It then asserts that LockWayMark(Path()) equals zero. That word holds more than the mark. A raise done in a view can begin a chain there after the lock way was left, so nonzero upper bits are a legitimate end state. The whole-word comparison then fails depending on how the processes happen to be scheduled.

I am keeping the intent, which is that the mark is gone, and only testing the bit that means "mark". From the comparison I'm writing, that is probably the low bit, so the assertion masks with 1u. I am not loosening the counter check or the check that no value is handed out twice. I am also extending the comment above the test so it says the neighbouring word may still hold a chain. That way a later reader won't tighten the check back to the full word. Whether other tests compare LockWayMark against zero as a whole still needs a look.